The download code passes the address family around as a bare string ("v4"/"v6") and hands raw JSON around as the metadata of the data directory. Callers can pass any string, and they have to know the JSON layout to read what was installed. download_xdb is also one long function that mixes fetching, checking and recording. I want the family to be a typed value, and the metadata to be a small value type with clear read and record operations, so that the JSON library is no longer part of the public header. The download flow should be split into readable steps that behave exactly as before.

Today download_xdb takes `const std::string& which` and compares it to "v4". Anything else silently becomes v6, in both the file name and check_xdb. The metadata is an nlohmann::ordered_json that _load_meta returns and _save_meta writes. GeoService::meta() forwards that JSON to callers, so every reader has to know the member names "downloaded_at", "source" and "size". A typo in a family string compiles fine, and the header drags in nlohmann/json.hpp for everyone.

I'll introduce an XdbFamily enum with family_key and family_file_name. check_xdb and download_xdb then take the enum. For metadata I'll make XdbMeta, a value class holding a pimpl Document that wraps the ordered_json and is defined in an internal header. The pimpl is what lets the public header drop the JSON include. It still needs copy, move and swap-based assignment. A moved-from object has a null doc_. meta_document therefore falls back to a static empty Document, and set_install recreates doc_ if it is null. This keeps every member noexcept-friendly except where allocation happens. install() should be tolerant of the file contents. It returns nullopt when the family member is missing or is not an object, and a field of the wrong type reads as 0 or empty instead of throwing. Members with other names must be preserved, and ordered_json keeps the file's order. text() keeps the old dump format, indent 2 without ASCII escaping, so saved files stay byte-identical.

I considered a plain struct with two optional Installs instead of the pimpl. It would drop unknown members and reorder the file, and today's code preserves both. Wrapping the JSON keeps that behaviour.

Next I'll break the mirror loop body into fetch_to_part, verify_download and record_install. The streaming logic moves as is: the status check, Content-Length parsing with from_chars, the block buffer flushed at DOWNLOAD_BLOCK, progress after each flush, and a cancel check before the first block and after each flush. The `.part` file is still opened before the request, so a cancel leaves it behind as documented. It becomes a stack PartFile rather than a unique_ptr, since nothing needs it on the heap. The report lambda goes away in favour of direct `if (progress)` calls. One subtlety is ordering: the "正在连接" message still goes out before the fetch, and the final "下载完成" report still happens after the rename and the metadata write. I'll also update the header comment to note that whatever `progress` throws propagates, which was always true. While in here I'll drop the leading underscores on file-local helpers and name the magic numbers: the 65536-bucket loop becomes VECTOR_INDEX_ROWS × COLS with VECTOR_INDEX_SIZE strides, and the 8 sample buckets get a constant. An assert that the block never exceeds DOWNLOAD_BLOCK documents the take arithmetic.

Callers have to change too. GeoService::install_offline takes XdbFamily, and meta() returns XdbMeta. Existing tests switch "v4" to XdbFamily::v4 and include the internal header. Other callers of meta() or _load_meta, UI code probably among them, still need a look.

Tests should pin down a few things. Downloads behave the same: a failed mirror is skipped, the error messages are unchanged, and a cancel leaves the `.part` file in place. For XdbMeta, install() on a missing family, a non-object member and wrongly typed fields should each give the tolerant result. set_install should replace a member in place and append a new one at the end while keeping unrelated members and their order. text() must round-trip through _save_meta/_load_meta unchanged. Equality, copies and a moved-from object should behave as empty and still accept set_install.